When the program is started without an input file argument, or with a blank one, nothing is asked. The driver stays silent and leaves its copy of the name unset, and the name lookup hands back an empty name. The program should instead ask on the console. The driver should prompt for the input filename and read the answer. The connection should keep asking "File name missing or blank" until a non-blank name is typed. End of input, read failures and over-long lines or names should stop the run with a proper error rather than silently cutting or dropping the text.

Today `obtain_input_name` trims the next command-line argument and returns a view straight into `argv`. When no argument is left it returns an empty view. `driver_dialogue` returns at once when `argc < 2`. Otherwise it copies `argv[1]` into the blank-padded `INFILE`, trims trailing blanks and echoes the name through `console_free_form`. So a run without arguments never asks for anything, and a blank argument simply yields an empty name. `kMaxNameLength` is declared, but nothing enforces it.

Two separate dialogues are missing. The driver's own prompt happens before anything is opened. It writes " enter the input filename:" and reads one console line into `INFILE`, a copy that is never used to open a file. The connection's request happens when the name really is blank. It writes "File name missing or blank - please enter file name" and "UNIT 1? " directly, outside the record rules, so the cursor stays after the question mark. It loops until a non-blank, trimmed answer arrives.

Both of these read through the shared console input reader rather than `getline` or `fgets`. That reader already handles carriage returns, interrupted reads and lines longer than it holds, and reports the true `length` next to the held `text`, along with whether input is a terminal.

The two dialogues report failures differently, and I want to keep that distinction. The driver's read is an ordinary console read, so end of input and read failure are read errors on `kConsoleUnit`. Only when input is a terminal are a line longer than 130 characters and a line ending in character 26 also treated as too long and as end of input. The file-name request is part of making the connection. Its end of input and read failure are therefore open errors, named by what was typed so far. A typed line longer than the reader holds is an invalid name, not something to truncate.

Names now get copied into a static `name_text` buffer. A name longer than `kMaxNameLength` is refused with `kInvalidName` instead of being cut. This also means the returned view no longer points into `argv`. The argument cursor now advances through the checked `add`, so an overflow is reported as an error rather than going unnoticed.

The console line state needs care around the driver's read. When both stdin and stdout are terminals, the typed line end has already moved the cursor, so the read shares the console line. `console_before_read` and `console_after_read` take that flag, and the line is closed after the read whatever it returned. Before the file-name loop, `console_line_end_request` settles any pending line. `reset_dialogue` must also reset the console input reader, so that tests and repeated runs start with no buffered bytes. The signatures of `obtain_input_name` and `driver_dialogue` gain a `source_location` for the fatal reports, and callers will probably need updating; that still needs a look.

Tests should pin several behaviours. A blank argument leads to the request. Blank typed lines repeat the request. The trimmed answer is returned. End of input during the request gives an open error carrying the partial name. An over-long argument is refused. With no argument and non-terminal stdin, the driver prompt reads the answer into `INFILE` without applying the terminal-only checks.